Running a simulation from the simulation panel shows nothing today. The plot frame stays empty because the paint step has no results to draw. A run should fill the frame with its background colour and plot the curves, using the configured colours, pen widths and axis font. While the run is in progress, a short note should appear in the frame. Entries that are out of range or badly formatted should be refused with a message, and focus should move to the offending field. Without this, the simulator cannot be used.

Right now the window header holds no simulation record. The window only tracks flags such as ResultsValid and the start-logo state, and drawSimulationPlot is an empty hook. So even when ResultsValid is set, nothing reaches the canvas. I want the window to own a SimState through a unique_ptr, forward-declared in the header and built in the constructor, so the results and models of the last run survive until the next paint. A const simState() accessor lets tests check the result count without a friend hack. Drawing should go through a separate plot painter that takes a PlotRect, which means the header needs DISPLAY.h and a plotRect() helper that converts PlotFrame. The alternative is to draw inline in the window, but keeping the painter apart means it is not tied to Qt widgets. The scroll bar value acts as the horizontal offset, so the bar needs a range and must trigger a repaint when it moves.

For the run itself, I read values through a liveConfiguration() built from the current panel fields. Errors are reported through showPanelMessage(SimulationMessage), which shows the dialog and focuses the edit. An mProgressNote flag makes FormPaint paint the busy note. The tests should check three things. First, a short run (T = 0.0005) yields more than 40 results and a yellow frame background. Second, exiting clears ResultsValid. Third, "T must be > 0" and "Invalid floating format" come out in order, with focus landing on EditSimulZoomFact.